In the status area, a message taller than the control at the dialog's font loses its last lines, so the operator never reads them. The status text should shrink to a smaller size of the same font, within a sensible floor, so that all of it shows. Other static texts should stay as they are.

Today StaticText::drawText lays out each paragraph at the control's width, with lines spaced at QFontMetrics(font()).height(). It always uses font(), so a long status message simply runs past the bottom edge. Eliding the text or making the control taller would change the template's layout. So I'll keep the layout code and lift it into a helper that takes a font and can also just measure. That gives one path for both measuring and drawing, which means the measured height always matches what gets painted. shownFont steps down half a point at a time while the text is taller than height(), stopping at kSmallestPointSize of 7. It must skip fonts set in pixels, where pointSizeF is not positive. The behaviour stays off by default through setShrinkToFit, and the status control needs to turn it on. Tests should check three things: a text that fits keeps the font, an overflowing one shrinks until textHeight fits, and the size never goes below 7.